When a whole-file write is stopped after its fresh hidden file is on disk but before that file replaces the target, the fresh file stays in the folder for good. Over time a team folder gathers these files. Writing a file whose name is near the 255-character limit can also fail, because the fresh file's name is longer than the folder allows. Any name the folder accepts should be writable. The next write of a file should remove what earlier stopped writes of that same file left behind, including files from the older naming. It must not touch a write of that file still in progress, leftovers that belong to other files, or the user's own hidden files.

Today a whole-file write puts its fresh content into a hidden sibling of the target and then renames it over the target. The older name of that sibling has the form dot, target name, a short random part, then ".tmp", so the name is longer than the target's. With a target of 251 or 255 characters, the fresh name goes past the folder's name limit and the write fails before any content exists. I want every length from 1 up to 255 to write and rewrite cleanly, with no hidden entries left afterwards. That means the fresh file's name must be bounded no matter how long the target's name is. It probably needs a shortened form of the target name, plus something that still ties the fresh file to its target.

The second problem is cleanup. If the process dies between writing the fresh file and the rename, nothing ever removes that file. The Renumbering tests that stop a save at each file step now also expect no hidden ".tmp" files after every stop, and run the same save again whenever the files still read as before. So the next write of a given file has to sweep that file's leftovers. I want the sweep tied to the write of one particular file rather than a folder-wide purge at startup. Another process may be in the middle of writing a different file in the same folder, and a purge has no way to know what belongs to whom.

Matching is the delicate part. ".Team.dfd.new.k3x9.tmp" fits a naive "starts with .Team.dfd." test, but it belongs to a target called "Team.dfd.new" and must survive a write of Team.dfd. ".Team.dfd.notes" is a user's file and must never go. The older naming, ".Team.dfd.k3x9.tmp", does belong to Team.dfd and should go, so the matcher has to recognise both the old form and the new one exactly, including the shape of the random part, and nothing looser.

A write of the same file that is open right now must keep its fresh file. An open TWholeFile has to be recognisable as alive, probably by holding a lock on its fresh file that the sweep checks for, rather than by age or by a process id kept in the name, since ids get reused. After the sweep, that running write must still be able to commit, and its content must win.

Leftovers of other files should go with those files' own next writes. I also want that sweep reachable for a folder and a list of names, as RemoveStoppedWrites, so a save that writes several files can clear them together.

The tests pin all of this down. One writes and rewrites names of length 1, 200, 240, 251 and 255 and expects no hidden entries at the end. The other forks a child that exits right after the "write" step, three times. The second stop on the same target must already remove the first one's leftover. It then adds an old-style leftover, a leftover for a longer target name, and a user's hidden file, and expects five hidden entries. With a write held open, a fresh WriteWholeFile must leave exactly four, all of which already existed before it ran. The held write then commits, and a final sweep for "Other.dfd" leaves only the two files that belong to neither target.